When an unknown name is met, the "did you mean" suggestion compares it against every candidate at a cost that grows with the product of the two lengths. A very long name makes this slow for no use. Long names should get no suggestion, and hopeless candidates should cost nothing.

Right now `nearest_word` runs the full `edit_distance` table against every candidate except an exact match. Each table costs the product of the two lengths, so one huge word in the source makes every lookup expensive. Yet `allowed_edits` never allows more than 3 edits, so a name that long is never a typing slip. I'll return an empty suggestion at once for any word longer than 64 characters. That puts a cap on the cost of each comparison.

Edit distance is never less than the difference in length. So any candidate whose length differs from the word by at least `best_distance` can never beat the current best, and I can skip it before building the table. `best_distance` starts at one more than the allowed edits and shrinks as closer matches turn up, so this pruning gets tighter as the loop goes on. I compute the difference without unsigned wraparound. Tests should check that ordinary misspellings still get the same suggestions, that a 65-character word gets none while one of exactly 64 is still considered, and that a candidate differing by exactly the allowed edits in length can still be suggested.